The predict command writes its label text files through a helper that lives in the engine's metrics module. It includes the whole metrics header just to save a file. That couples prediction output to metrics code. Prediction, export and metrics should all share one atomic file writer. An interrupted write must still leave the old file whole.

Right now `run_predict` saves each image and then writes the matching `.txt` label file through `engine::write_text_atomic`. That function is declared in the metrics header. It is only a thin wrapper: it calls `files::write_atomically` and throws `EngineError` if the returned reason is non-empty. Export and the confusion-matrix and curve JSON code use the same wrapper. The only reason for the metrics include here is that one call.

I'm removing the wrapper from metrics and having callers use the atomic-file module directly, through a templated `write_atomically_or_throw<EngineError>`. Keeping a per-caller wrapper would just add back the same indirection. The template keeps the exception type chosen at the call site. So the existing `catch (const engine::EngineError&)` in the predict loop still catches write failures, and `done` is not incremented for that file. I swap the metrics include for `files/atomic_file.h`. A test should check that an unwritable save folder still surfaces as a per-file EngineError, and that the label text written is unchanged.